The inpatient charge-entry form (frmEntry) builds its buttons and captions with its own local helpers. The outpatient entry form does the same with a near-identical second set. Both copies place controls in twips, turn off auto-default on buttons and set tooltips. Both also hand-build palettes to colour labels red. The shared platform helpers already cover labels and buttons, but they cannot take a button tooltip, so each form keeps its own copy. I want both forms to use the shared helpers, with unchanged layout, captions, tooltips and colours, so that later fixes to control setup only need to be made in one place.

Today frmEntry has a private entryButton that creates a QPushButton, turns off autoDefault, always calls setToolTip with whatever tip it gets (often an empty QString) and sets the geometry from twips. entryCaption does the same for a QLabel. redTopLineLabel builds on entryCaption, right-aligns the text and copies the palette to set WindowText to Qt::red. frmEntryOP has opButton, which is the same as entryButton. Its paintBack and lblPrice code also build palettes by hand. The shared TwipsControls header already offers twipsLabel and twipsButton with the same twips-to-pixel placement and the same no-auto-default rule. That header comment says Enter belongs to the grid and the editors. The only gap is that twipsButton cannot take a tooltip, which is why each form kept its own copy.

My fix is to give twipsButton an optional trailing toolTip argument that defaults to an empty QString. It sets the tooltip only when the argument is non-empty. Putting it last with a default keeps every existing twipsButton call site compiling unchanged. I still need to check the other callers across the project to confirm none of them breaks. I prefer this to adding a second overload or having callers call setToolTip afterwards. Most calls in these forms pass a tip, and keeping it in the same call keeps each button on one line of intent. The argument order changes compared with entryButton: caption, then geometry, then tip. I have to rewrite each call carefully so the tip does not end up where the caption belongs. cmdClearRow, cmdSave, cmdPrintSave and cmdClose carry tips. cmdPrintPreview and cmdPosted pass none.

One small behaviour change comes from skipping setToolTip for an empty string. The old helper set an empty tooltip explicitly. A fresh QPushButton already has an empty tooltip, so the visible result should be the same. The findButton helper keeps its extra step of setting the standard file-dialog icon on top of the shared button.

For the red labels I replace the palette boilerplate with paintRole(widget, QPalette::WindowText, 255). paintRole already appears in the helpers that frmEntryOP uses, and there it takes a ColorValue. I am assuming 255 maps to pure red through the same conversion as toQColor. That holds if ColorValue follows the usual low-byte-is-red layout, but I should confirm it rather than trust it. If it is wrong, lblMarkUp, lblRoomClass and the OPD price label would quietly change colour. In frmEntryOP, paintBack keeps setAutoFillBackground and hands the Window role to paintRole.

Every entryCaption call in frmEntry becomes twipsLabel. That covers the patient-panel captions, the boxed lblPatInfo cells built in the field loop, lblExecPackage, lblVIP and lblVelmira. The extra setup after creation stays as it is: frame shapes, alignment, hide() and setBuddy on the Admission No. caption. Once nothing calls entryButton and entryCaption, I delete them. In frmEntryOP, opLabel keeps its boxed option but builds on twipsLabel, and opButton goes away.

A test should check that a button built with twipsButton and a tip reports that tooltip. A button built without one should report an empty tooltip, and neither should be autoDefault. The geometry should equal twipsToPixels of the given rectangle. A second check should confirm that paintRole with 255 on WindowText gives the same colour as Qt::red. A quick look at both forms should show that captions, mnemonics such as &Save and &Admission No., and the hidden red labels behave as before.